In the data grid, text that is too long for its column is cut off, and the only way to read it is to widen the column. The grid should have an optional mode, off by default, in which resting the mouse on a cell shows that cell's full text as a hint.

TDBGrid today is a QTableView over TDataSetTableModel, with a custom delegate for the current row and its own scrollTo. Nothing in it handles tooltips on cells. Because the behaviour has to be switchable per grid, I give it a cellHints_ flag with a setter and a getter and handle QEvent::ToolTip in viewportEvent. I could return the text from the model for Qt::ToolTipRole, but the model is probably shared with other views, and the on/off switch belongs to the grid, not the data.

When hints are on, I look up indexAt at the help event's position and read the display text. If the index is invalid or the text is empty, I hide any visible tip. Otherwise I show the tip anchored to visualRect(index), so moving to another cell updates or dismisses it. I return true in both cases, so the base class never shows its own tip while hints are on. With hints off, the event goes to QTableView unchanged. The header needs protected access to the override. A test should check that the tip appears over a non-empty cell, that nothing shows over an empty cell or empty space, and that nothing happens with the flag off.